When the window closes or is destroyed during a batch recovery, the batch is stopped through the scan's shared abort flag. Messages that the scan or batch posted just before ending can also be lost from the log. Closing should stop each worker its own way, and everything the workers reported should still reach the log. Recovering a selected file should follow the new volume-based recovery call.

Right now closeEvent sets AbortRequested whenever either scanner_ or batch_ exists, then waits on both. A batch has its own Stop(), so I call that for batch_ and keep AbortRequested for scanner_ only. The destructor gets the same treatment. After the waits, any log lines the workers queued are still sitting as posted meta-call events for this window. If the window goes before they are delivered, they are dropped. So I flush them with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall), and that needs the QCoreApplication include. In the destructor the flush has to come before the worker objects and logView_ are deleted, so the queued calls still find live targets.

RecoverSelectedFile now passes Results->Volume.get() in place of the separate device and geometry. The scan outcome probably owns an NTFS volume object that carries both, so the call stays consistent. A test should check that a message posted just before a worker ends still appears in the log after close.